Stream tables with an asynchronous log cannot hold an append today. They take the ordinary marked path, so their rows go to the log at once and can no longer be withdrawn without a trace. Only tables without a log support held appends. Tables whose log only queues rows should also support them: a held append that is taken back should never reach the log, and one that is published should reach it in offset order. Appends the log would refuse must still fail when made, not later. Tables with a synchronous log keep the current behaviour.

Right now `appendCanBeHeld` is true only for a plain `StreamTable` with no `writer_`. `appendHeld` sends any table with a writer to `appendMarked`. Inside `appendUnpublished` the writer's `write` is called straight away, and for `TableLog` with `asynWrite` that pushes the rows onto `queue_` under `queueMutex_`. So once the append returns, the writer thread can already have the rows, and `takeBack` has nothing to withdraw. That is why a table with a log was excluded from holding. For a writer that only queues (`writesOnAppend()` false), the exclusion is stricter than it needs to be.

Simply delaying `write` until `publishHeld` won't do. `write` can throw (writer error, closed log, inherited log, allocation), and `publishHeld` is noexcept. The refusal has to happen at append time, and the hand-off at publish time must not fail. So I split the writer's work into a fallible step that checks what `write` checks and builds the queue entry, and a noexcept step that enqueues it. For the enqueue to be allocation-free, `queue_` becomes a `std::list`: the prepared record owns a one-node list, and queuing splices that node in. Synchronous writers return null from the prepare step and stay on `appendMarked`, since their work has to wait for the disk.

On the table, held appends keep their prepared records in `heldRecords_`, ascending by first offset, together with the writer they were made for. I reserve space before preparing so the push can't throw after a record exists. Order matters: a later, non-held append must first queue every held record, then write its own, so the log still sees offsets in order. Once a record is queued, that append can't be taken back. `takeBack` must refuse a mark whose log record is already gone, and otherwise erase it. If the log closes between append and publish, the enqueue can't throw, so it logs an error and drops the rows.

`AppendMark` probably needs a flag saying the log record is held. `appendHeld` must pass `held` down, and `publishHeld` must queue the records up to its mark; both still need checking. Tests should cover these cases:
- a taken-back held append never reaches the log;
- published ones arrive in offset order;
- a held append followed by a plain append keeps the order;
- a writer error or closed log fails `appendHeld` itself;
- a close before publishing is reported.